The front layer is now a real viewer: a concrete class that is built over the space front and reached through the adapter, which no longer answers with nothing. The host's front-viewer accessor is typed by the services interface rather than the old abstract class. The test host and its background render cache still use the old type and single ownership, so they no longer match the space model. The test support should follow both, so the suite builds and keeps checking what the program does.

The test host overrides frontViewer() and stores a non-owned front pointer, both typed as ZEVFrontViewer. That header used to declare the abstract front interface with harmless defaults. It now declares a concrete QObject-based ZEVFrontViewer, which derives from ZEVFrontViewerServices, and the adapter's accessor returns ZEVFrontViewerServices*. The host base probably changed the same way, so with `override` the fake has to return the services type. I will include services/ZEVFrontViewerServices.h instead of the front header. The test then stops pulling in a Q_OBJECT class it never builds, and tests can still plug in any services implementation, including the concrete viewer.

BackTable copies how the space model keeps its background render caches, one object per image and scale. The space model now holds them through shared_ptr. When an image is removed, its objects leave the caches and stop notifying observers. A desk or a rendering in progress that still holds one keeps it alive until it lets go. To stay faithful, the table's map and its creation path switch to shared_ptr and make_shared. backObjectForItemInt can still return raw pointers as before.

Other fakes, or tests that set `front` to a concrete viewer, may also need a look. A test should check that a cached object survives removal from the table while someone still holds it. It should also check that a fresh lookup after removal creates a new object.